Staging or extracting a set of modules flushes the file system once per module: after every folder copy and after every WIM apply. With many modules this is slow. The files should still be durable before the walk reports success, but flushed only once per walk.

Today ExtractModule and CopyModule go through support::RecursiveFolderCopy, which flushes after each copy. ApplyContainer also calls support::SyncFileSystem on the target after closing the WIM and removing the temporary copy. A walk over N modules therefore pays N flushes. That durability only matters once, when the walk reports success. I'll have both copy paths call an unflushed variant of the copy, and drop the sync from ApplyContainer. The variant runs the same CopyTree over the host paths with the flush disabled, and maps errors through CopyErr as before. Its pass-through copyArg argument goes away, so CopyModule now ignores its own copyArg.

The cost is that a module returning 0 no longer means its data is on disk. The walk's caller must do one SyncFileSystem over the destination before it reports success. I still need to check that this caller exists and that it turns a nonzero errno into a failure. Tests should pin down three things: a single sync per walk, the walk failing when that final sync fails, and copy errors still passing through StagingCopyResult unchanged.